The raw decoding and demosaic code calls TBB's parallel loop directly, each call site choosing its own grain size and partitioner, while other image code is moving to a shared way of running parallel loops. I want these loops to go through that common image-layer facility, so that how work is split and scheduled is decided in one place. Results must stay identical, including the full-size demosaic, whose bands must still each run on their own with per-thread scratch memory.

Today this file uses `tbb::parallel_for` in three places. `BayerRows::toImage` reads each row into the flat value array. `demosaicHalfSize` runs per output row and leases its working memory from a `thread_local` `ScratchVector`. `demosaicFullSizeRows` is the delicate one: it runs over bands with grain size 1 and `tbb::simple_partitioner`, so every band is its own task. Its body borrows this thread's part of `scratch`. A `busy` flag hands a band that starts while that memory is in use (work taken on inside the sink) its own memory. The flag is restored both on normal exit and before the rethrow.

I swap the row loops in `toImage` and `demosaicHalfSize` for `image::parallelFor`. Chunking doesn't matter there, because each index writes only its own row and the lease is per thread. For the band loop I use `image::parallelForEach` instead. I need the same "one index, one task" behaviour that `simple_partitioner` gave, and the plain variant might group bands together. I still need to confirm in the shared header that this variant really runs each index separately and lets exceptions out of the body the way TBB did. The `enumerable_thread_specific` include stays, since `scratch` still uses it. The `parallel_for` include goes in favour of the shared header.

The empty cases are already guarded before any loop (`width > 0 && height > 0`, `w <= 0 || h <= 0`, `y0 >= y1`), so none of that changes. A test should pin down three things. First, half-size and full-size output must match what they produce now, bit for bit, across widths and band counts that don't divide evenly. Second, every row must reach the sink once. Third, when the sink throws, the exception must reach the caller and a later call on the same threads must still work, which shows `busy` was put back.